The game window's menu bar and its Game and Help drop-downs currently use the platform's default menu appearance. They don't match the rest of the window's styled look. They should be drawn in the game's own look, using the window's font and the game's menu colour, so the whole interface looks consistent.

Right now BuildMenu adds the "Game" and "Help" menus to menuBar() as local QMenu pointers and never holds onto them. Because of that, nothing else, tests included, can reach them. They also take whatever style the platform supplies. I'll give the form a MenuLook style object, parented to the form so it is cleaned up with it, and apply it to the bar and to both menus. Setting it on the bar alone is not enough, because popup menus are top-level windows and don't inherit the bar's style. For the same reason they don't inherit the window's font or palette, so each menu needs an explicit setFont(font()) and a Window palette colour of ToQColor(0xFF000004), which is probably a reference to a system colour rather than a literal RGB value.

Both menus become members, miGame_ and miHelp_, exposed through GameMenu() and HelpMenu() accessors alongside NewGameAction(). The header also needs to include menu_look.h and forward-declare QMenu. A test should check three things: that both menus and the bar use the shared MenuLook instance, that each menu's font equals the form's font, and that the Window palette entry equals the expected colour. It should also confirm that the existing actions and shortcuts are still present.